The wheel coverage check can run for hours or use a lot of memory before doing anything useful. Its size limit counts only the a-subsets, not the b-subsets tested inside each one, so requests like 38 numbers with a=12, b=6 pass and then run far too long. Such requests should be refused at once, with a message naming the limit. Long checks that are allowed should report how far they have come, so the verify command does not sit silent.

Right now `CheckWheelCoverage` refuses only when C(size, b) is above 2^31 (`kMaxIndexedSubsets`) or C(size, a) is above four billion (`kMaxCheckedSubsets`). That bounds the number of a-subsets, but the real cost is each a-subset times its C(a, b) b-subsets, plus the b-subsets the tickets mark. The 38/12/6 case has 2.7e9 a-subsets of 924 each and still gets through. A 2^31-bit index is also 256 MiB. So I'll measure work instead: C(count, a) × C(a, b), plus C(ticket positions, b) for every ticket with at least b of the numbers. I'll cap that at ten billion tests (`kMaxCoverageWork`) and lower the index limit to 2^29 bits, which is 64 MiB. The products and sums have to saturate rather than overflow, because C(64, 32) × C(32, 16) does not fit in 64 bits. I'm exposing `WheelCoverageWork` so callers can estimate the cost up front, and it returns 0 for invalid arguments. The refusal messages should name the counts and the limit.

For progress, I'm adding a `std::function` callback as a defaulted last parameter, so existing callers stay as they are. The header needs `<functional>`. The callback fires every 2^16 a-subsets and once at the end. The CLI verify command throttles it: it stays quiet for the first seconds and then prints a percentage now and then. Tests should check that oversized cases fail fast with kTooLarge and a message containing "limit". They should also pin `WheelCoverageWork`'s value on a known case, and check that the progress counts never decrease and end at `subsetCount`.